When a folder cannot be listed, or a file cannot be opened or checked, the comparison reports the failing path only as display text. For names that are not valid text, that display form is not the exact name on disk. Failure reports should also carry the exact path bytes, so a user or a script can find precisely the file that failed.

Today a TOutcome gets only Path, which is the display text. It comes from folderText or counterpartText, from a substring of FResultLine, or from TFileRef::Text(). Once display text is made, the original bytes of names that are not valid text cannot be recovered, so the bytes have to travel next to the text from the start of the walk. TListedFolder gains Path and CounterpartPath, which are built by joining with '/' as the lister enters folders. TFileRef gains a fourth pointer to the folder's byte path, so that Bytes() can mirror Text(). TEntry gains FailedPath for the not-listed case. Reversing DisplayText would be lossy, which is why I carry the bytes instead.

In this file, ReportFolderNotListed takes outcome.PathBytes from entry.FailedPath. For the only-in-target case, ReportByRules joins folder.CounterpartPath, '/' and entry.Name. AreFileEqual passes nullptr for the new TFileRef member, since it has no folder context. I should probably check that Bytes() copes with a null folder path there. A test should use a name that is not valid text and assert that PathBytes holds the exact bytes while Path stays the display form.